Without a compositing manager, the launcher's window has no way to be see-through. The skin renderer can only show the composited look, in which the skin's clear parts stay transparent. Maintainers need `skin render` to show the window as it appears without a compositor. In that case it should be opaque, with the backdrop showing where the skin leaves gaps, and the rest should match the composited picture.

Today the renderer builds a splash and a TMainForm with the splash as parent, shows both, and grabs the form. The window is keyed on its own colour and made translucent whenever the surface is keyed, and the splash layer underneath supplies the alpha pictures. The main form is moving away from that. It no longer takes the splash as parent, and the splash has no surface of its own. The form decides its look through ApplyLook, using the answer of CompositorRunning, which by default asks a CompositorQuery for the running platform. The renderer must not depend on whatever desktop it runs on. I set CompositorRunning explicitly: true by default, false when the caller passes --no-compositor. That switch is stripped out before Arguments sees the rest. I also drop the splash.show() call, since only the form is painted.

The test should pin down a few things. The default skin rendered with --no-compositor keeps its 867×461 size. Its corner pixel, which lies outside the rounded frame, is fully opaque and not plain black, so it shows the backdrop the launcher paints. It should also check that an interior point, such as (433, 20), matches the same point in the default composited render, so turning the compositor off only changes the see-through areas. The file's header comment should say both ways of rendering exist.